Callers outside the class, such as the upcoming `tarnlink info` command and the descriptor fuzz target, need to read the audio control class-specific header that CUSBAudioCL has located. They also need to tell when that header was missing, truncated, or ran past its interface, and must not touch such a header.

CUSBAudioCL already exposes the audio control interface descriptor, the stream interfaces and their count through const accessors. It keeps the class-specific HEADER it found in m_AudioControlHeader, but nothing outside the class can read it. The info command wants to report the class version and the entities. It needs that header to do so, and it should not walk the descriptors a second time with its own parsing.

I will add a const accessor, AudioControlHeader(), that returns the stored pointer as const UCHAR*. The const keeps inspectors read-only. The accessor's comment states the contract: the pointer is null until the header has been found whole and inside its interface. I still need to check that the parsing code only sets m_AudioControlHeader once the length checks pass. A test should confirm the accessor returns null for a truncated header and for one that overruns its interface, and returns a valid pointer for a well-formed device.